Opening an EPUB, FB2, HTML page or gzip/bzip2/xz-compressed text today shows its raw bytes instead of the book's text. A reader should be able to open these files directly and read their content. The open dialog should offer them alongside plain texts.

Today LoadTextFile reads the whole file into the string that will hold the text. DecodeFileBlock then decodes that block in place with the code page, and the string is cut to the decoded length. Nothing looks at what the bytes are, so a zipped EPUB or a compressed text comes out as noise. I plan to hand the block that was just read, together with FileName, to ReadBookFile. When it reports anything other than bcText, I take the extracted book text it produced, decode it in place with DecodeTextInPlace and the same CodePage, and return it. Plain text keeps the existing DecodeFileBlock path, so those files load exactly as before. The name probably matters for cases like .fb2.zip or HTML, where sniffing the content alone is ambiguous. An empty file still returns early, before the new check.

The open dialog filter in the form needs a new first entry that lists these extensions, and the app test that asserts the filter string must be updated to match. Tests should pin down that an EPUB, an FB2 and a gzipped text load as their contents, and that a plain .txt file is unchanged.